Restoring a backup is unreliable. Each restore saves the memos it replaces, and that save counts against the same limit as the automatic backups, so stepping back through them removes the oldest ones one by one. If the clock has been set back, the save of the replaced memos gets a name older than everything else, and a full folder removes it straight away, sometimes along with the file being restored, so the way back is lost. A restore or import also runs while a memo's dialog is open. Restores should lose nothing, their saves should be marked in the list, and both actions should wait until the dialogs are closed.

Right now a restore first calls `WriteAutomatic`, and the folder gives every file the same kind of name: `petarino-YYYYMMDD-HHMMSS.json`, built from `kernel_.Now()`. The list is ordered by that name. The folder keeps `BackupFolder::kKept` files and removes the oldest when a new one would go past that. So the save made before a restore is the same kind of file as an exit backup, and it pushes one of them out. A user who walks back through twenty automatic backups loses one of them on every step. That is the opposite of what the restore is there for.

The clock makes this worse. The stamp comes straight from the current time. If the clock has been set back, the new file sorts as the oldest in the list, and a full folder removes it in the same write. The restore then carries on with nothing to undo it. If the file being restored is itself the oldest, the trim can take that file too. Moving a taken name on by a second does not help here, because it only avoids a clash with a name already in use. It does not keep the new file in writing order.

My plan is to give each file a kind. Automatic backups keep their current names. A save made before a restore gets a `-before` mark ahead of the extension, and its row in the list ends in "（復元前）". The folder trims each kind separately, so a restore's save never pushes out an exit backup. I also want names to follow the order of writing: when the clock is behind the newest name, the new file is named one second after it. The write takes an optional file to spare, and the restore passes in its own source so the trim cannot remove the file it is reading from. `BackupTimeOf` becomes `BackupNameOf`, which returns both the time and the kind. It must reject near-misses such as "-after", a doubled extension or a missing hyphen.

I could have kept a single list and simply skipped the trim during a restore. That would let the folder grow without limit and would still leave a clock-set-back file named as the oldest. Keeping separate counts, plus names that never go backwards, fixes both problems.

There is a second gap. A memo's dialog, or the question before a memo is destroyed, holds on to a memo that a restore would free. `MemoBackups` therefore takes a way to ask whether a dialog is open. When one is, both Restore and Import show "メモのダイアログを閉じてから、もう一度お試しください" with an OK button and an information icon, and stop before the question is asked or the file chooser opens. The test fixture has to pass that check in.

The tests should pin down several things. Stepping back through all twenty automatic backups, and then the oldest once more, must keep every automatic file and leave twenty files marked as saved before a restore. A run of writes with the clock jumping backwards must always put the newest file first, with the exact names and rows expected. A restore under a clock set back must leave twenty-one files, with the restored file still last, and restoring the newest then brings the memos back and lets the spared file go. With a dialog open, Restore and Import must each show only the message box, leave the store unchanged and not open the chooser; closing the dialog makes Import work again. The existing restore test now expects the marked row.